When a report export fails part way, for example because the disk fills, the error only says the file cannot be written and why. It does not say what happened to the file already under that name. When a printer cannot be used, the message gives no cause, even when the real cause is a missing, unwritable or full temporary folder, which the system uses to spool print jobs. Operators need messages that tell them what state the file is in and what to fix.

In writeTextExport, any vb::Error other than the first caught case becomes EngineError{ErrExport, "Cannot write the export file %1: %2"}. The output file is left as it is and nothing is said about the old contents. I want to call file.abandon() before throwing, so the half-written file beside the name is removed and the name keeps what it had. Then, if file.failureNote() is not empty, I append that note to the message. The output file knows best whether the old file was kept or there was none, so the engine should not guess; it only relays what the file reports. The order matters: abandon first, then read the note, so the note describes the final state.

In printPages, cannotUse is a fixed sentence. The spool code is gaining temporaryFolderProblem(), which reports a missing folder, a non-directory or unwritable one, or a full disk. The printer message should then read "The printer %1 cannot be used: %2." I need the header includes this asks for. A test should fill a small disk half way through an export and check that the error carries the note and that the old file is untouched. Another test should point TMPDIR at a missing folder and check the printer message.